The time-day report benchmark seeds its sample rows with a single random id shared by every generated row, rather than a distinct one per row. Each seeded row should get its own unique id. That id must still match the attempt_id stored in that row's JSON payload.

The seeding query in timeDayReport builds rows from generate_series and puts gen_random_uuid() AS id straight in the FROM list. A function in FROM that does not depend on i is evaluated once and cross-joined, so every row gets the same uuid. That probably breaks uniqueness on the id column, or at least makes the data unrealistic. The id is used twice per row: as the first selected column and as attempt_id inside jsonb_build_object. So I can't simply call gen_random_uuid() twice in the select list, because the two values would differ.

Instead I'll move the call into a LATERAL subquery that refers to i, with a condition like WHERE i >= 0 that is always true here since the series starts at 0. That ties the subquery to each row, so it runs once per i and still exposes one id usable in both places. A test should check that the seeded ids are all distinct and that each row's attempt_id equals its id.